When a build batch file can't be launched, BuildRunner::runProcess currently collects the reason through a string out-parameter and checks a separately held, possibly null process pointer. It should consume the launcher's result-or-failure return instead, so the reason travels with the result and the "Can't start" note stays correct.

Today runProcess declares a `why` string and a null `std::unique_ptr<app::Process>`. If the batch file is missing it writes "batch: <ENOENT text>" into `why`. Otherwise it calls `launcher_.start(spec, &why)` and then tests the pointer. The launcher is probably being changed to return `support::Expected<std::unique_ptr<app::Process>>` with no out-parameter, so this caller has to follow. I seed `started` with a `support::Failure` that holds the batch path and the ENOENT message (line and column 0), and I only overwrite it with `launcher_.start(spec)` when `app::fileExists(batch)` is true. That gives both failure paths one shape.

One thing needs a look: the note becomes "Can't start " + `failure().text()`. I have to confirm that `text()` of a Failure with zero line and column still renders "batch: message" as before. After the check I move the process out into a const unique_ptr, and the rest of the function is unchanged. A test should cover a missing batch file and a launcher failure, and check the exact note written to outFd plus the error prompt.